The Python binding layer caps each function's text signature at 24 parameters. That limit appears twice: once as a hard-coded check in signature parsing and once as the size of the per-call argument buffer. A coming set of simulation bindings needs more parameters than that. The cap should be raised, and both places must always agree on it.

Right now `Args` holds a private `static constexpr std::size_t kMaxParams = 24` that sizes `values_`, the borrowed argument slots for one call. Separately, `Signature::parse` panics with "too many parameters" when `s.params.size() > 24`, using a literal. The two numbers match only by coincidence. If someone raises one without the other, a signature could parse fine and then write past `values_`. The simulation functions I am about to register probably have long keyword lists that go past 24.

I'm moving the constant to namespace scope, above `Args`, as `inline constexpr std::size_t kMaxParams = 32`. The parser then compares against the same name instead of a literal. I'm keeping a fixed array rather than switching to a vector so calls stay allocation-free. One thing to check is that the parser's file can see this header. A test should confirm that a signature with exactly 32 parameters parses and binds, and that one with 33 panics.